The main window is stuck at the skin's fixed size, so only a handful of task lines ever show. There is no way to search or narrow the list by status. The status card shows no sense of recent transfer speed, and the list has no time-left column. Nothing about the layout survives a restart. I want the window to be resizable from its right and bottom edges, with a taller window showing more lines. I want a search field with a status choice in the header, reachable with the Find shortcut, and a small speed plot in the status card. Position, size, column widths, filter and sort should all come back on the next run.

Today the constructor calls setFixedSize(kWidth, kHeight), and every control sits at an absolute spot taken from the skin's constants. The buttons are at kButtonTop, the list at kListTop, the status labels at kStatusTop. paintEvent draws the status card as a fixed 650 by 80 rounded rectangle. The title label is 400 pixels wide, which leaves no room in the header for anything else. The CommandSent label sits on the second status row at kMargin + 440. The tray summary and the finished notifications read *rows_ directly.

Rather than rebuild the form on layout managers, I keep the skin's absolute geometry as the default and minimum size. A larger window then shifts controls by how far it has grown. After construction I record each control's geometry at the skin's size, together with an anchor kind:
- Right, for minimize, close and the filter bar.
- BelowList, for the status labels that follow the list's bottom.
- BelowListRight, for the upload countdown.
- Bottom, for the refresh field row.

BelowList keeps the widget's current x and moves only its row, because the language texts may already have shifted it sideways. The list's line count comes from the extra height divided by the line height, and setSizeIncrement snaps the height to whole lines. The card, the plot and the setup area follow the same deltas. resizeEvent can fire before the list, plot and setup area exist, so layoutForSize returns early until they do.

For resizing I add a grip band of kGrip pixels on the right and bottom edges. The band is wider in the corner, which gets a painted size grip. A press there tries startSystemResize first. Where the window manager does not resize for us, the window follows the pointer itself from the stored start size. Hovering sets the matching size cursor, but only when the busy cursor is not showing, so a wait cursor is not overwritten.

The header needs room, so the title shrinks to end before kFilterLeft and the filter bar takes the space to its right. The bar hides while the setup area covers the list, because the search belongs to the list. CommandSent moves up to the first status row, left of where the plot sits. The plot may still collide with a long translated status, so updatePlotRoom measures each visible status label's actual text extent, honouring right alignment. The plot hides whenever any of that text crosses it. This check runs on the list's timer as well as on resize, because the texts change without a resize.

Filtering means the rows the list shows are no longer all the tasks. The tray summary, the finished notifications and the speed totals must read allRows, otherwise a search would hide finished downloads from the tray. recordSpeeds stamps samples with an injectable clock, so a test can advance time by hand. The time-left column needs its title added to the bound captions and its hint passed to the list.

restoreLayout clamps the saved size between the minimum and the largest available screen. It applies the saved position only if some screen shows at least a third of the window's width and contains a point near its top middle. That way a monitor unplugged since the last run does not strand the window off screen. Tests should pin down the following:
- Lines grow by one per line height of extra height.
- Right-anchored controls move by the width delta.
- BelowList labels keep their x.
- An off-screen position is ignored while the size is still clamped.
- The plot hides when a status text reaches it.
- Recorded speeds use the injected clock.